When a database file is protected with a password and the connection settings include a `page_size` entry under `SQLiteAdvanced=`, the file is written with a non-default cipher page size. Afterwards it can only be opened by a client that also knows and sets that same page size. The stock sqlcipher command-line client cannot read it with the password alone.

Password-protected files should open in any SQLCipher client given just the password. Files without a password should still get the requested page size. The test suite should check both of these.

Today `SQLiteBackend::open` sets the key first and then walks the `SQLiteAdvanced` entries. When a password is set and the entry is `page_size`, it does not emit a plain `PRAGMA page_size`. It emits `PRAGMA cipher_page_size = <value>` instead. The existing comment presents this as the cipher's page size, "given on every open before the file is read". That works as long as our own code opens the file every time. It stops working when anything else opens it. A different cipher page size is part of the file's layout, so every other client would have to repeat that pragma. A plain `page_size` pragma after the key is no answer either, because it leaves the file unreadable.

The simplest option that keeps files portable is to drop `page_size` entirely when a password is set. The keyed file then keeps SQLCipher's default page size, and the key alone is enough to open it. I considered still passing the value through but only on file creation. It would still produce files that need the extra pragma elsewhere, so I'm not doing it. Unkeyed files keep the current behaviour, because the skip only applies when `password` is non-empty and all other pragmas are still collected as before. The comment needs rewriting to say why the entry is ignored.

For the test, I'll write a keyed file through our connection: a table holding a non-ASCII string, with a key containing punctuation. Then I'll run the `sqlcipher` binary, found with `QStandardPaths::findExecutable`, against it. I'll feed the key pragma and a SELECT on stdin and compare the trimmed stdout. Reading "Grüße" back also checks that the text encoding survives. If the client isn't installed, the test should skip rather than fail.

In `openSettingsApplied`, I also want to confirm the unkeyed path still gets the requested page size. The page size only takes effect once the file is actually written. So I'll create and commit a table first, then read `PRAGMA page_size` and expect 4096. That probably matches what the test's settings pass in, and I'll double-check that against `connectionFor`.